Reprogramming a chip after a small change to the image writes every byte again, which is slow and wears flash for nothing. I want `program --changed` to read the chip first, then write and verify only the pages (for flash, the bytes) that differ from the file.

The write loops in this file step through the unit range byte by byte and have no way to skip data that does not need writing. Once the changed run has compared the chip with the buffer, it will probably leave a list of spans to write, reachable through `WriteOnlyOf(s).ranges`. The loops need one question answered: from this byte, where is the next byte that has to be written, bounded by `end`? I add a small helper for that instead of filtering inside each loop. That keeps the loop shape the same and puts the span logic in one place.

An empty list has to mean "write everything", so that a normal program run behaves exactly as it does today and the helper returns `byte` unchanged. I treat the spans as sorted, half-open pairs [first, last), which still needs checking against whatever builds them. A byte inside a span returns itself. A byte before a span jumps to that span's first byte, clamped with `std::min` so it never goes past `end`. A byte past every span returns `end`, which ends the loop. Tests should cover each of those four cases, including a span that starts beyond `end`.